The information panel's facts about a loaded image (for BLP, TGA, JPEG, DDS, PNG and BMP) are declared in the image utilities header, not with the format code that reads them. The loaders rebuild them field by field, and for TGA and DDS they dig raw header bytes back out of the bitmap object. Every format therefore keeps its header knowledge in two places, and these can drift apart. Each format should report its own facts exactly as it read them, with the loaders simply passing them on. The header's comments should also name the errors the loaders and savers actually throw.

Right now this header defines BlpFacts, TgaFacts, JpegFacts, DdsFacts and BmpFacts, along with the ImageFacts variant (monostate plus the six kinds), and it pulls in png_codec.hpp only to get PngFacts. In the implementation, LoadBlpImage copies thirteen fields off TBLPBitmap one by one. LoadTgaImage works out the entry size from tga.Header[1] and then either Header[7] or Header[16] to decide AlphaBits. LoadDdsImage reads Header[87] as the digit of "DXTn" and, for an uncompressed file, checks the target's pixel format. All of that is header parsing that the format classes have already done once.

The cause is layering. The facts types sit above the format classes, so those classes cannot return them without including the utilities header, which would pull in the QString-based load, open and save API and turn the dependency upside down. My plan is to declare each facts struct next to its class, as TgaFacts beside TTGABitmap, and give each class a way to report its facts. The loaders then collapse to a single return. The variant and the format table probably belong in one shared picture-formats header, so this header includes that instead of png_codec.hpp, and the array and variant includes can go. OpenImage's comment should then say it picks the loader from the format table.

A few edge cases need care. The facts have to describe the last file read, even when that file turned out not to be the class's format. For BLP I reset the facts before checking the signature, so a non-BLP file reports default facts and not the ones from an earlier load. When DDS alpha moves into the class, it has to use the class's own pixel format rather than the caller's target, which should give the same result because the target is assigned from the object. For TGA, the rule stays that a 32-bit pixel or colour-map entry gives 8 alpha bits and anything else gives 0.

I also want the comments to match what actually happens: loaders and savers throw ImageError or std::bad_alloc, and a failed save leaves any existing file intact. Callers that switch on ImageFacts, probably the information panel, still need a look to confirm they get the new header through this one.

Tests should pin down that the facts come out the same as before. A paletted TGA with 32-bit map entries should report AlphaBits 8, and a 24-bit one 0. DXT1, DXT3 and DXT5 DDS files should give 0, 4 and 8, and an uncompressed 32-bit DDS 8. A BLP load followed by loading a non-BLP file through the same object should report default facts. JPEG Quality should keep its meanings of 0 for no "jpeg.dat" and 255 for not recognised.